Edits to a rain chart (pluviograma) cannot be taken back. A mistaken point, move or scale change has to be fixed by hand. Users want undo and redo for chart edits, reachable from the main toolbar next to the scale, digitize and overflow buttons. The buttons should follow whichever chart window is active.

The main window keeps one toolbar button per chart command: btDefScale, btDigit and btSpill. With no chart active, each one shows a disabled placeholder action (FIdleDefScale, FIdleDigit, FIdleSpill). When a chart window becomes active, BindChartButtons swaps in that window's own action. Undo and redo should use the same scheme. I add public btUndo and btRedo buttons, public so tests can check their defaultAction. I also add private FIdleUndo and FIdleRedo placeholders, built disabled in BuildActions and placed after a separator in BuildToolBar. The chart window supplies cmdUndo and cmdRedo backed by its edit history. Sharing one global QUndoStack was an option, but each document owns its own history, so per-window actions bound to the toolbar fit better.

Redo has no icon of its own, so it probably uses the undo icon mirrored. BindChartButtons needs the two new pairs. A test should confirm that, once a chart is active, btUndo and btRedo carry that window's cmdUndo and cmdRedo. It should also check that the menu bar gains "&Editar" between "&Mesa" and "&Escala".